The window-geometry helper that fills each missing stored value from the window's current geometry is called only by tests, not by the application. It should be removed so the code no longer carries dead paths. The settings tests should keep checking geometry through the plain stored-window reader.

At present `readStoredWindowOr` calls `readStoredWindow` and walks `kGeometryKeys`, filling each field from `current` when the stored optional is empty. The QSettingsStore round-trip test calls it with an empty default. Since that test saves all four geometry keys first, the default never matters there, so the fallback adds nothing. Once the helper and its header declaration go, this test has to read the `StoredWindow` itself. It can build a `TwipsRect` from the four dereferenced optionals and compare that with `window`. That relies on every key having been written, as the save in the test does. The braced initializer needs extra parentheses inside `EXPECT_EQ` because of the commas in the macro.

The other settings test that pinned the "defaults to current" behaviour becomes a test of absence. A missing key has no value, a readable `TopfrmTempiro` of "900.5" gives 900.5, and the unreadable `WidthfrmTempiro` value "narrow" gives no value.